The card rules and their window interfaces name windows by bare numbers such as 2, 5 or 11. This makes calls hard to read and easy to get wrong with an unrelated integer. Each window should be named by what it is, so mistakes are caught at compile time. Step logs must keep printing the same numbers.

Today `cards::CardWindows` takes an `int form` in `sichtbar` and `verbergen`. `SEITE_WECHSELN` loops over `{2, 11}` and then shows `static_cast<int>(ziel)`. `Form6::karteZeigen` hides 5, 4 and 11 and shows 3. Nothing but a comment ties these numbers to windows, and any int is accepted. I am giving the card code a scoped `Fenster` enum whose values are the design numbers. That keeps the logs and the window layout naming the same window. A `fensterDer(Seite)` helper replaces the cast from a page to its window. I chose a scoped enum over named int constants because the enum blocks stray integers at the virtual boundary.

Every override has to follow the new signature, including this test's `Protokoll` and the `RecordingCardWindows` double. `KartenfensterSchritte` gets the same treatment. The doubles still store `int(f)` in `offen` and log `std::to_string(int(f))`. Because of that, existing step-log expectations such as "verbergen 11" should stay unchanged. A test should pin that a page switch hides the picker and printer choice windows and then shows the target page's window under the same numbers as before.